The human-vs-computer (GNU Go) mode cannot actually play a game. The mode can be entered, but the menu commands for a new game, undo, pass, ending the game, estimating the score and asking for a hint do nothing. Clicking the board does nothing either. Dead-stone marking and counting act even when no game is running. Users should be able to start a game against GNU Go with a chosen board size, handicap, level and colour, then play it to the end. The window must stay responsive while the engine thinks, and a crashed or silent engine must be handled cleanly.

Right now the engine mode is only a shell. `boardClick` throws away its arguments. `runCommand` handles only the dead-stone toggle and counting. `beginGame` just records the engine's colour and sets `m_gameInProgress`, and no engine process is ever started. The dead-stone toggle flips `m_flagDeadChecked` whether or not a game exists, and `leaveMode` turns it off by calling the menu handler. `closeRefusal` refuses only when `enginesTurn()` is true. I need a real controller that starts the engine, sends it GTP commands and keeps the board, the menus and the engine's own state in step.

My choice is to ask the engine synchronously through a request that pumps Qt events while it waits. I'm not going to build an asynchronous state machine for this. The host already offers `WaitTicks` with a stop predicate, so modal waits that keep the UI alive fit the existing code. The risk with that approach is re-entrancy. While a reply is pending, the user can pick menu items, end the game or even start a new one. To handle that, I keep a game counter, `m_gameId`, which `finishGame` bumps. The opening pause checks it and bails out if the id has changed. Every reply also goes through one `survived` check. Answered and refused replies continue. If the engine exited or went silent, the game ends with an interruption notice, and only an engine that died unasked pops up a box. Busy and not-running mean the game ended during the wait, so nothing is touched. While the engine is silent, the user is asked whether to keep waiting.

Starting a game takes a choice from the new-game dialog, which gets its file picker through the host. `StartNewGame` checks that choice first. The board size must be between 5 and `WeiQiGame::MaxSize`. The level must be 1 to 10. The handicap must be 0, or 2 to 9 on a 19 board only. Then the local board and game info are set up, the engine's command line is built, and the engine is launched. If launching fails, an error and an install hint are shown. When there is a handicap, `fixed_handicap` is sent. Whether the engine opens depends on both the handicap and its colour, and if it does, there is a short pause first. `StartNewGame` is public and returns bool, so tests can drive it without the dialog.

There are several edge cases in play. A user move records the move count it started from, which lets undo roll back to it. Undo always sends two GTP undos, but it only undoes locally while the move count is above that mark, because an engine pass after a board move was never recorded locally. A genmove reply that is neither a point nor a pass nor a resignation leaves the engine's turn pending, and the user can still end the game. An engine pass right after the user's pass is recorded as a pass. Otherwise the turn simply comes back to the user. Resignation quits the engine. Estimate and hint refuse while a reply is outstanding, so a board reply is never read as their answer.

Marking now belongs to a game. Without one, the toggle refuses. During the engine's turn it refuses with a message. Pass and undo refuse while marking is on, and `finishGame` switches marking off. Because `leaveMode` calls `setMarking` directly, leaving the mode never hits those refusals. `closeRefusal` must also refuse while any wait is on the stack (`awaitingEngine`), so the window does not close under it. The hint blinks until another action clears `m_hintBlinking`. When it stops, the point is restored, including a stone the user may have played there meanwhile.

The tests that called `beginGame` have to switch to `StartNewGame` with a fake engine program. The first test should pin that the engine actually runs and that the menus reflect the running game. The second should pin that after a click whose genmove answer is no move, `enginesTurn()` holds and closing is refused. The fake host gains a hook that runs during waits, which lets tests end or replace a game mid-pause. That hook should be used to check that nothing from the old game leaks into the new one.